Tarnwick-server gives no record of which requests it received, so it is hard to check afterwards what a client sent, including during fault-injection runs. Users want an optional `--request-log FILE` serve option that writes down every request on every listener: method, target and the x-rng header.

Today ServiceRouter::run takes each request and goes straight to faults.match on the method and the target from targetOf, which uses req.target and falls back to req.path. Nothing is recorded. Every listener the router installs passes through run, so logging at the top of it, before the fault switch, catches every request, including those that get a fault status or a stall. I want the log to name the same target the fault rules match on, so I use targetOf here too.

The router is all static, and shuttingDown already uses a namespace-scope atomic flag. I follow that with an atomic RequestLog pointer that starts as nullptr. This avoids adding a parameter to install and to each server. serve creates the RequestLog next to FaultRules and calls logRequestsTo only when it is enabled. With no option given, the pointer stays null and run skips logging. The RequestLog has to outlive the listeners. It is a local in serve, so that probably holds, but I should check it. I also need to check that record is thread-safe, because listeners handle requests concurrently. A test should send requests to both ports and check that each one shows up with its method, target and x-rng value, including requests that hit a fault.